Copying a file costs more system calls than it needs: after a source is opened, its metadata is fetched again with a separate status call. Each file should be examined once on opening, and that one look should also record the file's size.

Today `MetadataOf(const File&)` runs `fstat` on an already opened source, and `TransferRun` calls it right after `File::OpenForReading`. `FileMetadata` keeps mode, owner, times, device, inode, link count and the sparse flag, but not the size, even though `sparse` is computed from `st_size`. My plan is for `OpenForReading` to hand back the metadata from the status it reads while opening. I then drop the `File` overload so no caller can stat an opened file through its handle a second time.

I add `size` as `std::int64_t`, commented as the size at the moment of the look, since a source can still grow afterwards. `FileMetadata` is filled by aggregate initialisation, so `size` goes before `sparse`. The status conversion must pass `st_size` in that slot, and any other brace initialisers still need checking. A test should confirm that the metadata from opening matches an `fstat` of the same file, size included, and that a sparse file is still flagged.